The context menu of the log and access-overview lists acts on the wrong path for some rows. Folder names with a backslash, a control character such as an escape sequence, or bytes that are not valid UTF-8 appear escaped in the list. "Explore" and "Filter" then receive that escaped display text, not the real file path. The file manager opens a folder that does not exist, and the filter matches nothing. Both actions should use the row's real path bytes. Explore should open or select the actual location, and the filter should get a pattern that still matches the row.

Today `MarkedPath` reads the current row's cell in the path column with the default display role. It passes that `QString` on to `ActOnList`. "Explore" hands the string to `ExplorePath`, which uses `QFileInfo::exists` and `QUrl::fromLocalFile`. "Filter" hands it unchanged to `hooks.filterPath`. The lists escape awkward names for display, so for a folder like `back\slash`, one holding an ESC byte, or one with a Latin-1 byte such as `caf\xE9`, the display text is not the path on disk. The root cause is that the menu treats a display string as a filesystem path.

I plan to read the raw bytes through `kRawPathRole` when the model provides it, and fall back to the display text otherwise. The path then stays a `std::string` all the way down. A round trip through `QString` would lose non-UTF-8 bytes, so that is not an option. `ExplorePath` takes a `std::string_view`, checks existence with `std::filesystem`, and builds the file URL itself by percent-encoding the bytes. It keeps the characters `QUrl::fromLocalFile` leaves plain unencoded, so ordinary paths come out as before. A `QString` overload stays for callers that only have text.

The filter is different. A pattern is text, so it goes through `window::FilterPatternOf`. That function probably cuts the path before the first byte that is not UTF-8, which still gives a prefix that matches the row. I also have to change the tree menu hooks, because the node path they return now becomes a `std::string`. The existing tree test's lambda should return `folder_.path().string()` directly and not wrap it in `ToQString`.

The test should use real models rather than a `QStandardItemModel`. I'll build a `ChangeLog` and an `AccessOverview` holding one created file in each of the three awkward folders, wrap them in `ChangeLogModel` and `AccessOverviewModel`, and flush them. For every row I'll read the raw path from column 0 via `kRawPathRole` and put the cursor in the path column, which is 3 for the log and 1 for the overview. Then I'll queue choices 1000 and 1001 and open the menu. To compare URIs by their bytes, a small helper will percent-decode the URI's fully encoded path.

The test should pin down three things. The explore request's URI decodes exactly to the containing folder, i.e. the path minus "/f". The filter pattern equals the full path, except for the `\xE9` folder, where it stops just before that byte. And `ExplorePath(path, true)`, as the toolbar's "Explore && markiere" calls it, selects the file itself, so its URI decodes back to the raw path. Together these cover the escaped backslash, the control character and the invalid UTF-8 case for both models.